Every device operation (reading net, archive, channel or schedule parameters, writing the date and time, listing the card, reading or deleting card files, and the rest) is a member of the Modbus session class, CModBusHelper. That class mixes keeping the link with knowing every register block and card command, and callers have to use member pointers to dispatch to operations. I want the operations moved out of the session into standalone operations that are given the session to work on. Behaviour must stay exactly the same, including failure on an unstarted session and doing nothing when the cancel event is already set.

Today the session class carries both the transport state and the whole catalogue of device operations. This test file calls them as members: session.ReadNetParameters(kSimSlave, nullptr), Session().GetDirectoryListing(...), session.ReadFile(...) with its progress counters, hold flag, entry and cancel event. The request dispatcher elsewhere gets at them through member pointers such as &H::GetSlaveId and invokes them with (s.*Operation)(...). So every new register block or card command makes the session class bigger.

I plan to move each operation into a free function in the trv namespace, declared in protocol/session_operations.h. Each one takes the CModBusHelper by reference as its first argument and keeps its other arguments in the same order. The session keeps only what belongs to the link, such as SetNotifyWindows, LastBusError and LastOperationFailed. Those stay members, and the tests still call them on the session. I keep the operation names as they are. Callers then change mechanically from s.X(args) to X(s, args), and the dispatcher's templates can take a plain function as the auto Operation parameter and call Operation(s, Slave(r), cancel). That is simpler than the member-pointer syntax.

I considered leaving thin member wrappers that forward to the free functions. I'm not doing that. The point is to shrink the class, and two ways to call the same thing would let new code drift back to the member form. It is cleaner to update every call site now: the dispatcher, the card tests (listing, ReadFile, GetDirectoryInfo, ReadFileFirst, ReadFileNext) and the register round-trip tests.

The edge cases in this file are the ones the move could quietly break. On a session that was never started, every operation has to fail without touching the bus. The optional reads return empty, the directory listing is empty, DeleteItem returns false, and ReadFile reports ECardCopyEnd::DeviceError with BusError::Uninitialized. The session's LastBusError must also read Uninitialized afterwards. If the free functions checked state differently from the old members, or skipped recording the error on the session, this would show it. With an already-set cancel event, the operations must return Cancelled or empty without sending anything. That has to hold for both holdLock values of the listing and of ReadFile.

Nothing about the expected outcomes changes in these tests. Only the call form changes, plus the include of the new header, since sim_session.h probably no longer brings the operations in. I still need to check that the header doesn't declare anything that clashes with the test fixture's own names. I also need to check that the optional trailing arguments, ReadFile's chunk callback used by the card tests and the listing's rejected-names vector, keep their defaults in the free form.

So the tests should pin down behaviour rather than form. EveryKindOfOperationFailsWithUninitialized keeps asserting the failure results and the recorded bus error through the free functions. ASetCancelEventMakesNoExchange keeps comparing LogCount("rx ") before and after, to prove that no request reached the simulated device. Together with the card and register tests, which now call the same functions, that shows the moved operations behave as the members did.